The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Trailing comments use two spaces in some places and one in others, and line wrapping is uneven. Bring every file into line with a single formatting style so that diffs stay limited to real changes.

In this string utility file, trimWhitespace, trimWhitespaceAndNewlines, intValue and integerValue each put the whole body on the signature line. trimCharacters and the templates nearby already use multi-line bodies. Elsewhere in the project the same mix shows up: inline comments are preceded by two spaces in some files, wrapped expressions break at different points, and constructor initialisers are split even when they would fit. The cause is probably that the code was never run through a shared formatter configuration, or that the configuration allows short functions on a single line.

I want a mechanical, behaviour-neutral pass across the whole tree, applied by the formatter rather than by hand so that it stays consistent. It should expand short function bodies, use one space before trailing comments, and rewrap to the column limit. Member functions defined inside a class, such as setTotalSeconds, stay on one line when they fit within the column limit. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass and the build should still be clean.